When Outlook will not name a default contacts folder, a send that fills in merge fields stops before anything goes out. This happens when a profile has none, or when GetDefaultFolder for contacts fails. The user is told nothing was sent, even though the contact is in a folder that the walk over every store would read. The send should go on in that case and fill in the fields from the contacts the walk finds. It should still stop if a folder stays unread and that folder could be the missing default.

Today RL_CJob::FindContact asks the session for the default contacts folder first. If that call fails even after Retried, it stores the error as m_contactsUnread and returns nullptr. From then on every address counts as possibly having an unseen contact, and the job stops (StopUnread). The walk over the stores never runs. So a profile with no default contacts folder can never merge, even though IndexContactFolders would go through each store's contact folders anyway, and that includes whatever folder Outlook would have called the default.

I want to keep the refusal but hold off on deciding what it means. I will keep it in a local optional and clear the error. The code then goes on with defaultFolder null, which the existing "defaultFolder &&" check already handles. It reads the list of stores and walks them. Only if the walk leaves something in m_unread does that folder possibly stand for the default, and only then do I raise the saved refusal as m_contactsUnread and return. One option is to drop the refusal entirely once the walk runs, but then a folder that could not be read and might be the default would go unreported. Another is to always stop, and that is the bug I am fixing.

The existing test that counts refusal places drops from 3 to 2. A refusal on the default folder lookup alone no longer stops anything, because it is now checked through the walk. I will update its comment too. A new test sets the default store's contacts folder to nullptr and sends a mail with %Company% to Kim Roe. It checks that the outbox holds one item whose body is "Partner Ltd", and that no new message box says "nothing was sent".